Today a caller can call Release on a CFType wrapper more times than it called Retain. The extra release takes the wrapper's own count, so the wrapper ends up holding a freed object. Release should give back only counts that Retain added. Any other Release should raise a RuntimeException and leave the count untouched.

Right now CFType::Release and Retain are inline one-liners that pass mRef straight to the static Release and Retain. Nothing tracks how many counts the caller added. The comment already says the wrapper gives back its own count when it goes. An unpaired Release therefore takes that count early and leaves mRef dangling for the destructor. I will add a mutable int32 mRetained, since both methods are const. Retain bumps it after retaining. Release throws rt::RuntimeException when it is zero, and otherwise releases and decrements. A nil mRef stays a no-op in both. The bodies move out of line next to Show.

NSObject has the same flaw, and Autorelease also gives a count back, so it needs the same guard. A test should retain and release once, expect the second Release to throw, and check that RefCount equals its earlier value. It should also check the NSObject side, including Autorelease.